Several lines in the modem step code run far wider than the rest of the source. These include the StepCommand signature in both the source and the header, a few one-line handlers with their bodies crammed onto the same line, and one voice-capability table entry. A trailing comment in the Step struct is also padded out of line with its neighbours. The lines are awkward to read and review side by side, and they don't match what the project's formatter produces. I want these spots brought to the standard line width and brace style without changing any behaviour.

The code is correct. Its layout is the problem. StepCommand takes a Step, the ModemCaps and an optional argument, and its declaration and definition each sit on one long line. StoreIdentIfUnknown puts its whole condition and assignment on one line. SetUpVoiceIfListed does the same with its loop over the answer lines. TryHashClass is an entire function on a single line. TakeHashClass puts an if and an else on two one-liners. In the kVoiceCaps table, the "AT+VSM={codec},8000" entry carries command, hashCommand and silence on one line and is longer than the entries around it. None of this changes what runs, but it makes these places harder to read than the rest of the file.

I am going to rewrap exactly as the formatter would, not hand-pick a style. When the parameters don't fit, the continuation parameters line up under the first one. Bodies go on their own lines under an unbraced if, else or for. A function body always moves out of the signature line. Only the over-long table entry gets one designated initializer per line, aligned under the first initializer, and the shorter entries stay on single lines. Wrapping every entry for uniformity would churn lines that already conform. In the header, the comment after the Handler member is padded with spaces. I will collapse that to a single space, and the Step struct's other members keep their layout. The header's default argument for arg stays on the wrapped declaration, and the definition still has none.

The changes are semantically neutral, and I need to keep them that way. The unbraced else in TakeHashClass must still pair with its if. Splitting the for in SetUpVoiceIfListed must keep the assignment as the loop body, inside the a.expected check, with the return after it. The return expressions, including Outcome{kHashClass} and Outcome{kVoiceSetup}, stay unchanged. The designated initializers in the VSM entry keep their order, which the language requires to match declaration order.

No new test is needed. The existing step-sequence tests should pass unchanged, because every command string, handler and silence setting is the same. It may still be worth checking that a rerun of the formatter over this file and the header produces no further edits. That would confirm the new layout is stable and that nothing outside these spots needs the same treatment.